Two inputs can end the whole process when reading or writing property lists through libplist. First, a binary plist with a string (value or dictionary key, ASCII or UTF-16) that contains a NUL character loads fine, but libplist asserts when that string's text is later requested. Second, writing a date whose seconds fall outside a 32-bit signed range, or that is NaN, overflows the integer conversion. Such files should be refused with a clear error when parsed. Out-of-range dates should be written as the nearest representable date. A malformed or hostile file must never bring the program down.

Today parsePropertyList checks only one thing before handing bytes to libplist: that nesting stays within kMaxDepth. It uses binaryNestingWithin or xmlNestingWithin for this. After that, libplist parses whatever comes in. libplist keeps a binary string with an embedded NUL intact, but it asserts when that string's text is read out. So the crash happens later, during conversion, and not at load. In toNode, the date path casts secondsSinceReferenceDate to int64_t and then to int32_t. That is undefined for NaN or for values beyond the int32 range. A file read with a negative fraction just below the earliest second can produce exactly such a value.

For strings, I want to refuse the file before libplist sees it. I'll follow the pattern of binaryNestingWithin: a scan that trusts nothing, walks the offset table, and says "fine" whenever the structure is malformed, so libplist gives its own refusal. I could instead patch the conversion side to avoid asking libplist for the text. But the assert lives inside libplist's accessor, and I can't get the length-bounded text any other way. Refusing early is the clean option. It only applies to binary input, which fits the problem as I understand it, since the NUL-in-string crash described above comes from the binary format.

The scan reads the 32-byte trailer: the offset size at byte 6, the object count at byte 8, and the table offset at byte 24, all big-endian via bigEndian. It bails out if the input is shorter than the 8-byte header plus the trailer. It also bails if offsetSize is outside 1..8, if the table starts past the object area, or if count times offsetSize would run past the trailer. I write that last check as a division so it can't overflow. For each offset inside the object area, I look at the marker. Type 0x5 is ASCII and type 0x6 is UTF-16. The low nibble gives the length, except 0xF, which means an int object follows: marker high nibble 1, with width 1 << low nibble. I require the width to be at most 8 and to fit. Before looping, I check the length against the remaining bytes divided by the unit size. Then I look for a zero byte, or a zero 16-bit pair, and return false when I find one. Anything that doesn't fit gets skipped, not rejected.

For dates, I clamp to the int32 limits. The lower-bound check uses a negated comparison so NaN lands on the minimum too. I use std::trunc to get the whole seconds without the int64 round trip. The microsecond part is then computed from the clamped value, so it stays bounded. This needs <cmath> and <limits>.

The new check sits right after the depth check, with its own error text: "property list holds a string with a NUL character". Callers that match on error strings probably need a look.

Tests should cover several cases. A binary plist with a NUL inside an ASCII value, inside a UTF-16 value, and inside a dictionary key should each be refused with that message. A string using the extended 0xF length form should be scanned too. A normal binary plist with strings must still parse. Truncated or corrupt trailers should not crash and should fall through to libplist's error. XML input should not be affected by the new check. Writing dates of NaN, a huge positive value, and a huge negative value should produce the clamped dates without crashing. An ordinary date with a fractional part should keep its microseconds.